The simulated ECU's live record (command 0x06, block 2) should carry the throttle exactly as the simulated sensor reads it. Its A/D word should be the same reading that command 0x07 returns, widened to the word's 12 bits (1023 becomes 4095). The throttle value shown beside it should be that reading passed through the throttle linearization in the configuration data set. Both should hold when a throttle script moves the sensor away from the engine's own opening, and when a different curve has been sent from the workbench. Otherwise the live view can disagree with the A/D readings and with a calibration the user has just written.

Today the sensor readings come from more than one place. `ChannelReadings` builds the throttle's A/D value straight from `e.throttlePct`, interpolating between `kThrottleAdShut` and `kThrottleAdOpen`. That ignores the throttle script that command 0x07 already honours. The live record probably has its own path to the throttle as well. So a scripted opening, or a linearization curve sent into the Par image, can show up in one answer and not in another.

The cause is that there is no single notion of "what the throttle sensor reads". The engine model holds an opening in percent, and each consumer converts it on its own terms. I want one reading, `SensorReading(model, kThrottleChannel)`, used by 0x07, by the diagnosed channels and by the live record. To make that possible, `ChannelReadings` takes the whole `EcuModel` instead of the `EngineState`.

On the live record, the 12-bit word is that reading rescaled. The shown throttle is that reading looked up through the configuration's curve, with the openings at Par 0x3C4 and the breakpoints at 0x3E4, 16 words each. It is not the engine's percent copied across. Copying the percent would be simpler, but then a curve sent from the workbench would change nothing on screen, and that is exactly what a user calibrating the throttle wants to see.

The edge cases are the ends and the disagreements. Shut and wide open test the rescaling at its limits; the expected word is the reading times 4095/1023, rounded to the nearest value. Idle, a quarter open and 58 % fill in the middle. A script holding 70 % while the engine idles checks that the sensor, not the engine, drives the live values. A non-calibrated curve checks that the configuration is really consulted. For that I write both tables as 60·k for k up to 15, so a count maps to itself in tenths of a degree over the range the 40 % case reaches. The shown value must then equal the raw reading exactly. After editing the Par bytes the image has to be resealed with `SealImage`, or the model may not accept it.

The test reads 0x07 on channel 1, then the live record. It compares the first big-endian word against the rounded, rescaled reading, which needs `<cmath>` for `std::lround`. It reads the second word as a signed 16-bit value. Under the calibrated curve, that value divided by ten should land within 0.2 of the commanded opening. This allows for the sensor's resolution of about 0.12 % a count and the curve's rounding to 0.1 degree. The file's header comment should also say that the live record carries the throttle reading.